Section stations are printed in many places: quantity tables, result tables, section headers, area labels, DXF block names, suggested file names. Each place formats the raw station number on its own, so the text can differ from one output to another. Every output should show the same station text for a given section, taken from one place that knows the survey.

In the quantity-table code, keyOf takes a bool saying whether stations were entered, a raw station value and an index. It formats the value with section::stationText, or falls back to the index number. The SectionSurvey overload of quantityTable passes survey.stations(i). The CutFillSurvey overload passes section.station from the sections vector. Because only a bare double reaches the formatter, a label cannot depend on anything else in the survey. The formatting is also repeated by hand in every caller. I want one per-section label function, taking the survey record and the index, and every caller should use it.

For this file I make keyOf a template over the record. It asks survey.stationsEntered() itself and calls section::stationLabel(survey, i). That covers both survey types without two overloads, and probably relies on stationLabel having overloads for SectionSurvey and CutFillSurvey. The include moves from station.h to station_label.h. The local stations flag in both quantityTable functions no longer feeds keyOf. It still needs a look whether anything else uses it, such as column setup, or whether it is now unused. The cut-fill loop still needs section for its area cells.

A test should build surveys with and without stations. With stations, each quantity-table row key should match the section's label in the result tables and section headers. Without stations, the key should still be the plain index number.